The thread-leak checks in the player and preview tests fail under the thread sanitizer. A runtime helper thread appears when the first thread starts, so counts taken after a test exceed the baseline. Thread counting needs to give stable baselines in sanitizer builds, with one shared version instead of per-file copies.

Two test files each define their own threadCount() that lists /proc/self/task. The player fixture's SetUp records it as the baseline, and the preview tests read it right before starting a preview. Afterwards both wait up to 2000 ms for the count to fall back to that baseline or below. Under the thread sanitizer, a background helper thread probably starts lazily with the first thread the process creates. If the baseline is taken before any thread has existed, the helper shows up later and never goes away, so the check fails even though nothing leaked.

I will put one threadCount() on TestEnvironment, declared static in the header, and have both test files include it. On first use it starts and joins a trivial std::thread, guarded by a function-local static so this runs once. After that any such helper is already part of the count. Doing this inside the shared helper, rather than in each fixture, keeps every caller correct. The existing comparisons need not change. The same set of changes also raises several timeouts for slow sanitizer runs.